Every time a curve is queried, each plan copies the envelope's per-column extremes into its own vector, even though the envelope already holds that answer and keeps it. For wide graphs with many curves this means an extra allocation and a copy of one entry per pixel column, on every redraw. I want the curve plans to read the envelope's answer where it already lives, with no per-plan copy and no per-plan buffer. What gets drawn must not change, including for smoothed channels and for columns that have no matching envelope.

Today `QueryCurve` grows `plan.runs`, a `std::vector<MinMax>`, to `cols.count`. Unless the channel is smoothed, it then calls `EnvelopeMinMaxRuns`, which copies the envelope's `lastAnswer` into that vector, and `plan.extremes` records whether that call succeeded. The envelope already caches the answer per column along with the `first` and `lasts` it was asked for, so each plan ends up holding a second copy of data the envelope keeps anyway. I plan to add an in-place query on the envelope side that returns a pointer to `lastAnswer`, or null when there is no matching envelope. The old copying function becomes a thin wrapper around it, so its other callers keep their behaviour.

On the plan side, `runs` becomes a `const MinMax*`, and `extremes` is simply whether that pointer is non-null. For a smoothed channel I set it to null without asking the envelope, which keeps the current rule that smoothed curves never use extremes. `EmitDenseSpans` and the sparse branch of `EmitCurve` read `runs[k]` only after testing `extremes`, and that test short-circuits, so a null pointer is never dereferenced. A zero count may hand back a null `data()` and so report no extremes, but then there are no columns to index. I drop the `MinMax&` alias in `EmitCurve` and index `plan.runs[k]` directly.

The real cost is lifetime. The answer stays valid only until the same column is asked again with different inputs, or its envelope is rebuilt, because the next query swaps a new vector into `lastAnswer`. The comment on `QueryCurve` says plans of different curves are meant to be queried together and then emitted. If two plans ever query the same slot and column with different `lasts`, the first plan's pointer would dangle. This needs a look: I need to confirm that curves sharing a column also share their columns, which would make the second query a cache hit that returns the same buffer. I also need to check that nothing can rebuild an envelope between query and emit.

Tests should check that rendered output matches the copying path for envelope-backed curves, for smoothed channels, and for columns with no envelope, where the draw falls back to `SampleAt`. They should also cover several curves on one file being queried before any are emitted.